The log box's scrolling is handled in two places. The window decides how it jumps to its start, and the run port reaches into the box's scroll bar to show its end. The box class itself is private to the main window's source, so the run port sees only a plain text edit. I want the log box to be one widget that owns how it shows its start and its end, and that other parts of the GUI can use by its own type. That keeps the view-at-the-end behaviour consistent wherever lines are written.

Today `WindowRunPort` gets a `QPlainTextEdit*` from `window_.logging()` and calls a local helper, `show_end`, after every change. The helper only sets the vertical scroll bar to its maximum. `MainWindow::logging_anfang_zeigen` does the opposite job by itself: it moves the caret to the start and sets both the vertical and the horizontal bar to zero. The `LogBox` class that draws the focus frame in the highlight colour and sets the box read-only but keyboard-selectable is declared inside the main window's source. Nothing else can name it, so scrolling logic has ended up outside the widget it belongs to.

I'll move `LogBox` into its own GUI header and source, next to the other widgets like the control picture box. I'll give it a method to show the start and one to show the end. `logging()` and the `logging_` member in the main window header then become `LogBox*`, and the forward declaration of `QPlainTextEdit` there gives way to the new include. The painter, scroll bar and text cursor includes in the window source, and the scroll bar include in the run port, probably all go to the new file. `logging_anfang_zeigen` shrinks to a call.

The end method should do exactly what `show_end` does now: move the scroll handle to the bottom and leave the caret alone. Otherwise, moving the caret would change the selection while the user reads. In `status_text` the `repaint()` after showing the end stays, so the box is drawn at once. A test should check three things. After `log_line` and after `status_text`, the vertical bar sits at its maximum. After showing the start, the caret is at the start and both bars are at zero. The focus frame still appears only while the box has the focus.